Saving an orientation, or deleting a file, can leave the viewer showing content that no longer exists. After a lossless rotation the app re-decodes the file on the UI thread, which stalls the window. A decode that was already running, or the start-up decode, can still arrive afterwards and put the old, unturned picture back on screen or into the cache. The wanted outcome is that saving stays responsive and the picture looks turned right away. Any answer read from the file before it was changed must be ignored.

Today save_orientation purges the file's cache entry and then calls load_full synchronously, wrapped in with_screen_copy, to replace `current`. That blocks the frame. purge on save also leaves in_flight alone, so an answer to an earlier active or prefetch request can still come back through result_rx. take_decoded_images installs it, and it may be of the unrotated bytes. The start-up early_rx message has the same problem in take_startup_result and take_early_result_for_open.

I am moving the re-decode to the loader and tagging requests and results with a per-file generation that file_changed bumps. take_decoded_images skips results for which loader.stale holds. Any early message is dropped once generation_of(path) is nonzero, because the early path never learned a generation. Nonzero probably means the app has touched the file since start-up. While the new decode is pending, I keep the old `current` as turned_picture and feed picture_turn() into viewer.picture_turn, so it is drawn rotated by the degrees gained. A second save before the decode lands adds its turn, modulo 360. In update, let_go_turned_picture hands the old image back to the loader once `current` has moved on, so it is not held forever. If no image was up, there is nothing to turn.

Tests should check four things. A result requested before a save or delete is discarded. The early result for a changed file is dropped. Two quick saves show the summed turn. The turned picture is released once the fresh decode replaces it.